The Application class, which real programs use, carries members that only tests need. These are a test-clock advance, key and text typing helpers, and a message-box responder with its log. The public interface therefore mixes test machinery with the runtime API, and advance() fails at run time under any other backend. The test-only features should live with the headless test backend, leaving Application with only what a real program uses.

Application currently declares advance(), typeKey(), typeText(), msgBoxResponder and msgBoxLog. advance() does a dynamic_cast to TestBackend and throws logic_error if some other backend is installed. MsgBox() pushes every box onto msgBoxLog and returns early through msgBoxResponder, so the real backend's modalMsgBox never runs while a responder is set. reset() also has to clear these. All of this is test plumbing, and it sits in the header every program includes. The TestBackend already owns the clock (nowMs, setNow), and modalMsgBox is the natural point where a headless answer is made. So I am moving these members onto TestBackend rather than guarding them inside Application. Application::MsgBox then always sets openBox_ and delegates to backend_->modalMsgBox. TestBackend logs the box, consults the responder, and otherwise keeps its default answer: vbYes for vbYesNo, vbOK for other kinds. Because a fresh TestBackend is made on reset, the log and responder start empty without any explicit clearing.

Since the header no longer needs MsgBoxInfo's layout, I forward-declare it there and keep the full definition where the backends can see it. That definition still needs a look. The moved advance() reaches nextDeadline and fireDueTimers through BackendAccess. It must check that this backend is the installed one and still stop the loop once the app has ended. Tests switch to testBackend() and include the test backend header. They should still pin down timer counts across advances, restart on re-enable, key preview with typed text, Latvian letters arriving as text input, and the responder answers and log contents, including the default title.